When the report engine cannot start or is not really the engine, the messages we give are unhelpful. A Java path that is a folder or not executable comes out as a raw "Could not launch … Permission denied". A path set through QUILLMARK_JAVA or QUILLMARK_SIDECAR_JAR is not named as coming from that variable. A wrong program, a damaged jar or a Java that is too old yields generic "exited unexpectedly" text or stray skipped lines. After a timeout, the next request just says the engine is not running. Each message should name the path and its source, say what to do, and explain the refusal after a timeout.

Today `defaultLocation` returns only a Java path, a jar path and the list of places it searched. It does not record whether either path came from `surroundings.javaOverride` or `jarOverride`, so `launch` cannot tell the user that QUILLMARK_JAVA or QUILLMARK_SIDECAR_JAR is the setting to fix. `jarNotFound` and `javaNotFound` receive only the path (or, for `jarNotFound`, the places searched). I'll add `javaNamedBy` and `jarNamedBy` to `Location` and fill them in every return branch, including the bundled-resources branch, where either override can still win. `launch` then passes them on. Because `Location` compares with a defaulted `operator==`, the new fields take part in equality, and that is what we want.

In `launch`, any `std::system_error` other than `no_such_file_or_directory` is simply rethrown. That is how "Permission denied" reaches the user raw. I'll turn it into `SidecarError::engineUnusable`, with wording built by a new `EngineLaunchAdvice::javaCannotRun` from the location and `strerror` of the code. That covers a folder, a non-program and a file we may not run. I'm keeping the advice text in its own unit so the client only decides when to use it.

The harder case is a launch that succeeds but the program is not the engine, or Java dies before reading anything. Examples are a damaged jar, a manifest with no main class, or an old Java that throws UnsupportedClassVersionError. The read loop currently treats any non-reply line as stray, prints it to stdout and carries on until timeout. A closed pipe or a missing input becomes `processExitedUnexpectedly` or `notRunning`. I'll add `noEngine(process, line)`. It only speaks while the current engine has never answered, which I'll track with a `replied_` flag set under `fieldsMutex_` when `answers` matches. After a first real reply, a stray line really is stray and the old skipping stays. Given a line, it asks `EngineLaunchAdvice::isReply`. If the line is not reply-shaped, it ends the process through `detach` so no later request talks to it, and it returns advice built from `beginningOf(line)`. Given no line, it asks `endedAtStart` with the process's last words, and returns nothing when there is nothing to add, so the old errors still apply. It also returns nothing when `process` is no longer `process_` or no successful start is recorded in `location_`. I'll call it in all three places where the engine turns out to be gone: no input, write closed, and read closed. The call happens before the generic error.

For timeouts, the engine is detached and ended, and the next `send` finds no process and says "not running". I'll detach under the lock myself, so I can record `timedOutCmd_ = cmd` only if this call actually took the engine. A concurrent start or cancel may already have replaced it. `send` throws `endedAfterTimeOut(*timedOutCmd_)` when there is no `process_` and no start failure to report. `launch` clears both `timedOutCmd_` and `replied_` alongside `startFailure_` on a successful start.

The edge cases I need to respect come from how processes get swapped. `noEngine` must check `process_ == process` under the lock so an older engine never misattributes a failure to the new one. The `startFailure_` rethrow still takes priority over the timeout message. A fake engine that echoes requests must still count as a reply on its first line.

Tests should pin down the exact wording. A missing Java named by QUILLMARK_JAVA should give the message that names the variable and offers to unset it. A folder given as Java should become engineUnusable with "(permission denied)". A request after a timeout should be refused with the command that timed out. The fake engine needs request logging, so we can show the refused request never reached a new engine. With real Java, the test should cover a damaged jar, a jar with no main class, a script that mimics Java 8's version error, and one that just exits. Each should name the path and its variable, with Java's own words following.